Two import steps, the technologue resolution in ResolveNames and the activity linking in FinishActes, each carry their own copy of the same loop. It reports names shared by several target rows with identical French message wording. The duplication should go: one place should own that reporting so the wording stays consistent, with the log output unchanged.

Today ResolveNames and FinishActes each call ForEachTargetRow with an inline lambda. The lambda takes field 0 as the name and field 1 as the count. It calls run.DoLogError with a null record and false, building "<Label> <name>: <n> <plural> de ce nom, <outcome>". The callback returns true so iteration continues. Only the SQL, the capitalised label, the plural noun and the outcome phrase differ between the two copies. I want a small helper next to ForEachTargetRow, declared in the same header. It takes the run, the query text and those three strings, so both call sites shrink to one call.

I'm passing the plural as its own argument rather than appending "s" to a lowercased label. It is clearer and doesn't assume every future noun pluralises that way. The helper relies on the query's column order, which the header comment should state. The messages must come out byte-for-byte the same as before, including the spaces around the plural noun. A test should pin the exact logged text for a name shared by two rows.